The IUP handle, attribute and global names such as KOV_WindowMain_Thickness, KOV_Output, KOV_Dialog and KOV_Record are written as string literals all over the GUI code and its tests. A typo in any of them compiles cleanly and only shows up at run time, as a null handle or a test that checks the wrong control. Renaming a handle means searching text across many files. I want every one of these names to live in one shared definition that the GUI and the tests both use, so the compiler catches misspellings and a rename happens in a single place.

Right now the main-window tests look controls up by quoting their names. Examples are h("KOV_WindowMain_Thickness"), attr("KOV_Actionbar_Btn_Save", "ACTIVE"), IupGetHandle("KOV_WindowAbout") and IupGetGlobal("KOV_HelpFilenameSimulator"). The builder code registers the same names as literals: dropdown("KOV_WindowMain_LayerList"), valueField("KOV_WindowMain_Doping", ...), layerButton(..., "KOV_WindowParam"). The two sides agree only because the strings happen to match. Nothing ties them together, so a wrong name in a test just gives a null Ihandle and a confusing failure.

The underlying need is one definition per name. I plan a shared header that holds these names, with an identifier spelled exactly like each string, e.g. KOV_WindowMain_Thickness naming "KOV_WindowMain_Thickness". Call sites then drop the quotes and nothing else changes. Making the identifier match the string keeps the edit mechanical and easy to review. It also keeps the names readable where they are used and unchanged at run time. That matters because handles are also found by their string form through IupGetHandle, and the string form must stay the same. I could have each module keep its own local constants, but that would only move the duplication somewhere else. I could also wrap lookups in typed accessor functions per control. That is far more code and still needs the names underneath. One header of names is the smallest change that gives the compiler something to check.

The names are not all handles. Some are custom attribute keys, such as KOV_Dialog on menu items and layer buttons, and KOV_Record, which the dialog tests read to find the bound ParamRecord. KOV_Output is used both as a handle and as an attribute key on KOV_RunClear. KOV_WindowInput_Shown is read as a global via IupGetInt(nullptr, ...), and KOV_HelpFilenameSimulator also goes through IupGetGlobal. All of these belong in the header too, because they suffer the same kind of mistake. The constants have to work wherever a const char* is expected: IupGetAttribute, IupSetStrAttribute, IupGetGlobal, IupGetHandle, and the fixture helpers h, attr, type and click. A plain macro or a constexpr const char* both work for that.

The change has to reach every file that spells these names. That includes this test file, the dialogs test with its boundRecord helper, the window builder (dropdown, valueField, layerButton, dialogItem, openNamedDialog), and the run/console code (consoleFocused, onConsole, WindowMain_onRunMenuOpen). Each one includes the new header. The keyboard names such as "K_F1" and "K_cN", and IUP's own attributes such as "VALUE", "ACTIVE" and "COUNT", stay as literals, since they belong to IUP and not to us. The handle-name strings passed inside the dialog code and elsewhere still need a sweep, so that no literal copy is left that could drift from the header.

Edge cases: any name I miss in the header is now a compile error, which is exactly the point of the change. If the same name gets defined twice under different spellings, the lookups would quietly split, so the header should be the only place these names are defined. Names built at run time by concatenation, if there are any, cannot be checked this way and need a separate look.

The existing tests already pin down the behaviour: the thickness and doping values, the layer-list COUNT of 2 and 9, Save becoming ACTIVE after an edit, the colorize toggles, the About handle appearing and disappearing, and reload rebinding KOV_WindowDoping_N. If they pass unchanged through the constants, that proves the strings still resolve to the same controls.